In the recharges, service-history and service-payment tabs, clicking a row in the grid does not make it the data set's current row. Operations such as a reprint or a payment then act on a different record from the one the cashier picked. The grid and the data set should stay in step in both directions.

Today ModeloConjunto only exposes ConjuntoDatos rows to a view. It reads and fetches more rows but never touches the current row. The data set keeps its own current row, moved through irA and announced by filaActualCambiada. The operations read that row, so a click in DBGrid1, gServicios or GFiltraServicios leaves it wherever it was. I am putting one method on the model that links a view to the data set, instead of copying the signal wiring into every tab. The model owns conjunto_, so it is the right place for this, and each tab only needs one extra call right after setModel.

The link has to run both ways without bouncing back and forth. When the view's currentRowChanged fires, I call irA only if the index is valid and the row differs from filaActual. When filaActualCambiada fires, I skip rows below zero, rows at or past rowCount (not yet fetched), and the row the view already has. Otherwise I keep the current column, clamped to zero. A test should click a row and check filaActual, then move the data set and check currentIndex, including a target row that has not been fetched yet.